The scanner gives each binary operator its own token kind, and the evaluator turns a token into a BinaryOperator by subtracting Token::Multiply and casting. That only works while the two enums list the operators in exactly the same order. Reorder or add an operator in either one and expressions quietly evaluate the wrong operation, with no compiler error. I want the scanner to report which binary operator it read directly, with no hidden ordering dependency. Evaluation results, operator precedence and the handling of unsupported spellings such as "<<=", ">>=" and "+=" must not change.

Today the Token enum holds eighteen binary-operator kinds, from Multiply to LogicalOr, under a comment saying they follow the order of BinaryOperator. In the evaluator, binaryOperatorOf relies on that comment: it subtracts Token::Multiply from the token and casts the result to BinaryOperator. precedenceOf takes a Token and returns -1 for anything that is not a binary operator. evaluate uses that -1 to detect the end of an operator chain. Nothing enforces the matching order, so a harmless-looking edit to either enum breaks arithmetic silently.

I will fold the eighteen kinds into one Token::Operator and have the scanner record the actual BinaryOperator next to the token, exposed as Scanner::op(). I could keep the separate token kinds and replace the cast with an explicit switch. That still means two parallel lists to keep in sync, and it leaves precedenceOf with a sentinel value. With a single Operator kind, the loop in evaluate just checks for Token::Operator, and precedenceOf can take a BinaryOperator. I'll write that switch with no default and return 0 after it for LogicalOr. A newly added enumerator should then get a switch warning instead of quietly getting -1. The header needs BinaryOperator, so it has to include the value header, probably "expr/Value.h".

scanOperator gets an extra output for the operator. Two small helpers keep the cases short. One handles a one-byte operator that gives way when the next byte turns it into some other token. The other handles a two-byte operator. The rules must stay as they are. A "-" followed by ">", "-" or "=" is not Subtract. A "+" followed by "+" or "=" is not Add. "*", "/", "%" and "^" followed by "=" are not operators. "&" and "|" become the logical operators when doubled and are not operators when followed by "=". "!=" is NotEqual, while a lone "!" is still Token::Not. "~" stays Tilde. "==" is Equal, and a lone "=" stays Fails. "<<=" is unsupported, and so are ">>>" and ">>=". Those spellings should keep producing a Fails token. One difference: the old code gave "<<" and ">>" a length of 2 even in the unsupported forms, while the new form leaves the length at 1. Because the token is Fails either way, the expression probably still fails. I'll check that Scanner::next does nothing with that length that could change the result. I'll also fix the spelling of the backslash in the comment on the default case.

The prefix handling in readOperand has to change as well. It used to switch on Token::Plus and Token::Minus. Now it receives Token::Operator and must look at op(). Add pushes the Plus pending entry, Subtract pushes a Negate prefix, and every other operator in operand position fails the expression. That matches the old code, where Multiply and the other binary tokens had no case there. Not and Tilde keep their own token kinds and now only choose between LogicalNot and BitNot.

I will search the project for other users of the removed token names, such as Token::Minus or Token::Less, and for other callers of precedenceOf that pass a Token. Those would now fail to compile, which is what I want, and each one needs the same rewrite.

Tests should scan every operator spelling and check that it gives Token::Operator with the right op() and the expected text length. They should check that "+=", "-=", "->", "--", "++", "&=", "|=", "<<=", ">>=" and ">>>" still make an expression fail. Unary "-x" and "+x" must still work, and "*x" as an operand must fail. Finally, a set of expressions mixing precedence levels, such as "1 + 2 * 3", "1 << 2 < 5", "1 | 2 ^ 3 & 4" and "0 || 1 && 0", should give the same results as before.